Once the list view has been painted in full, a cell whose text changes is painted from scratch on its first repaint and is only kept as a picture on the second. In a list that updates often, most repaints show new texts, so the cache rarely helps. After the first full paint, a cell's picture should be kept from its first paint.

Today PaintFromPicture looks up a cell's picture in Pictures. On a miss it checks PaintedOnce. If the key is not there, it records the key and returns false, so the cell is drawn normally and its picture is kept only on a second paint. That choice makes sense at start, when most cells are shown once and keeping them all would only fill the byte-limited cache. After the list has been painted whole, though, a changed cell is mostly repainted again, and waiting for a second paint throws away the first one. I plan to add a per-delegate switch that skips the PaintedOnce gate. The view will turn it on at the end of its paintEvent, and the flag is never turned back off.

The view needs to keep the delegate it creates as a typed member, so TZnListView stores FDelegate, which it owns as a Qt child. I would rather have the view say when it has finished its whole first paint than have the delegate guess from counts. The test redraws changed cells and checks that pictures grow by three. One of the four changed cells is the current cell, and its focus mark is left to the style, so no picture is kept for it.